Several GStreamer platform tests are timing-fragile. They sleep for fixed intervals and then check results, with a 5-second wait limit. Under a sanitizer build or on a loaded machine they fail at random, or they pass without proving anything.

The test that expects no frames to reach the file while the gate is shut never confirms that frames were flowing at all. The colour-controls test can leave its modal dialog open when it fails. I want these tests to wait for real evidence instead of elapsed time, and to fail cleanly.

A test should also pin down that a device moniker from an enumeration keeps answering from what that enumeration read, while a moniker parsed from its name sees the devices present now.

Today `WaitFor` spins on `processEvents` with a 20 ms budget, then calls `QThread::msleep(5)`, and gives up after 5000 ms. The sleep blocks the GUI thread, so bus messages and frames queued during it wait for the next round. The 5-second limit is tight for a sanitizer build. I want a passing wait to end at once and a slow machine to get room, so I raise the default to 30000 ms. Each round will run a nested `QEventLoop` that a 10 ms single-shot timer quits. The thread then sleeps in the event loop itself and wakes as soon as something arrives. A nested loop also works when `WaitFor` is called from inside a running modal dialog, which I need below. With that in place `QThread` is no longer needed in this file.

In `CaptureGraphWritesAnAviFfprobeReads`, the check that `GetNumNotDropped` reports 0 follows a blind `msleep(200)`. A zero count then proves nothing: it holds just as well if the camera never started. The useful claim is that frames flow and none of them reaches the file.

To show the flow, I attach the graph's video window to a plain `QWidget` owner and make it visible. I find the `gstpreview::PreviewWidget` child by `dynamic_cast` over `findChildren`, which is why the test includes the gstqt video widget header. I then wait until `FramesPainted()` reaches at least 5. Calling `grab()` inside the predicate forces a paint of the newest frame, so the count does not depend on the window manager actually exposing the widget. Only after that do I read the dropped-frames counter.

`ColourControlsPageChangesThePicture` has two problems. The `answer` lambda runs from a `QTimer` inside the modal `ShowPropertyFrame`. Its `ASSERT_NE` statements only return from the lambda, so a missing dialog or slider leaves the frame open and the test hangs. Also, the wait for the brighter picture happens after the dialog closes, and the accept or reject could race the pipeline.

I restructure `answer` to take a predicate. It moves the slider, waits inside the dialog until the picture shows the change, and only then queues `accept` or `reject`. Failures go through `ADD_FAILURE` and `EXPECT_TRUE`, never an `ASSERT`, so the dialog always closes; if there is a dialog but no slider, I reject it. After the first frame closes, `EXPECT_GT` checks that `brighter` really exceeds `before + 40`. The second call checks that the picture darkens while the frame is open, and the existing final wait confirms that rejecting restores roughly the accepted brightness, so the `msleep(150)` can go.

The new test covers moniker identity. I enumerate video input devices and keep the one whose display name is `@device:gst:test:2`. Then I mark that test camera absent through `SetTestCameraPresentForTesting`. The listed moniker must still bind a property bag with `kOk`, because it answers from the enumeration's snapshot and does not rescan. A moniker from `Camera(2)`, which presumably parses the name afresh, must get `kFileNotFound`. I restore the camera at the end so later tests see it again. The helper and the snapshot behaviour in the platform code still need a check to confirm they behave this way.